When a seal picture is placed in, or replaced in, the seal folder while the preview window is open, the preview keeps showing the old receipt and still lets it be issued. The preview should notice the change, show that it lags, and make a fresh receipt. Otherwise the issued receipt can differ from the one on screen.

Right now the preview compares only the request JSON against shown_request_. The request names the seals but does not carry their pictures. So a picture dropped into Receipt_Window::seal_folder() leaves the form's request identical, and the preview counts as current. Nothing even triggers a refresh: status_loop_run calls form_changed only when the day rolls over. I could put the picture bytes into the request, but that would bloat every request and change what the worker receives. Instead I'll carry a seal-folder state string beside the request in Form_Reading. I'll record it in Asked and as shown_pictures_, and fold both comparisons into a single shows() check that refresh, show_state and issue_shown all use.

Two things follow. The status loop has to remember the last folder state and call form_changed when it differs. Open must clear the shown pictures. The test should write a seal PNG into the folder and run the status loop. It then checks that the lag line appears and that a new request is asked with the same request JSON as before. Finally it answers that request and waits for the lag line to hide.